Two programs, the configurator and the monitor, share one configuration file, and each save replaces it with that program's whole connection list. One program's save therefore erases connections, devices or the style that the other just saved. Reading also stops at the first gap in the peer numbering and quietly drops entries it does not understand, and the next save loses those too. A save should add only this program's own changes to the file as it is now, so nothing the user or the other program wrote is lost. Anything left out of a reading should be logged and kept.

Today the file is parsed with cpptoml here. readConfiguration walks Peer1, Peer2, and so on up to kMaxPeers, and stops at the first missing number. readPeer opens only RTU and TCP entries and silently skips any other type. A negative or over-long port or speed throws and ends the whole reading. Devices are posted one at a time with postAddEndpoint. When a reading fails, keepUnreadableFile copies the file to ".bad". If that copy cannot be made, the path goes into g_keptFiles and saves to it are refused. saveConfiguration builds a fresh table from ZelConnection::all() plus the style, and writes it over the file. A file that parses with pieces ignored is treated as fine and then overwritten without those pieces.

The lost saves come from that blind write. Each program writes what it holds, not what changed, so whichever saves last wins. I want each save to work out this program's own changes and apply them to the file as it is at that moment. That is a three-way merge. The base is the list as this program last read or wrote the file, kept per path in g_listsAtLastSync. The other two inputs are the live list and the file re-read just before writing. A FileUpdateLock around the re-read and the write stops the other program from slipping a save in between. If the lock is not taken in time, I log it and go on rather than drop the save. If the live list has the same settings as the base, there is nothing to write and the save returns true without touching the file. The base moves forward only after a successful write.

Parsing and the merge belong in shared code (ConfigurationText, ConfigurationList), not in this file. The concurrent-save test needs to read files the same way the program does. A reading should also report its notes and whether it was taken whole. This file then only opens connections, logs, and guards the original. The alternative the current code suggests is to keep g_keptFiles and filesystem::copy_file. That covers only unparsable files, though, and never notices content dropped from a file that did parse.

The guard now covers any reading that is not taken whole. keepOriginal writes the original bytes to ".bad" through replaceFileContent, but only when no copy exists yet. If the copy already holds exactly those bytes, that counts as done, so repeated loads and saves do not complain. If an older copy with different bytes is there, or the copy fails, the file must not be saved over. readFileAsItIsNow then refuses the save and passes back the system error, which is 0 when the file is merely kept. A missing file is a first run: loading logs it and returns false, and saving treats it as an empty file.

On reading, every numbered peer should be taken, not just those up to a gap. WIN entries stay in the list the program holds but open nothing, since the emulator connection stands for them. Devices go in at once through addDeviceEntry, so the list the program holds matches what it read before the merge base is recorded. The live list leaves out device address 0. Duplicate addresses in a file, like [17, 18, 17], should come out once; the reader probably handles that, but I need to check.

Tests should pin down several things. Every numbered peer is read, and only RTU and TCP peers are opened. Devices are present as soon as loading returns, and the log lines list them. No ".bad" appears when nothing was left out. For concurrent saves, the checker must use the shared reader and accept a file holding every peer of both savers, each with its two devices, rather than insisting on exact Peer1 to Peer4 numbering. Other callers, such as the moved-device path in AppWindow that saves right away, also need a look to confirm they rely on the merge.